Under the Befund menu, "Drucken..." (Ctrl+P) does nothing useful today: it only shows a notice that printing is not yet available. Users need to print a stored report's findings from the main window, and they also want a print preview so they can check the output before committing it to paper.

Right now handlerVerbinden wires BefundDruckenAction to a lambda that only calls NochNichtVerfuegbar(), with a comment saying printing comes later. The Befund menu in menuesAnlegen lists BefundDruckenAction but offers no preview entry. The print code is now in place, and the main form's header gets BefundDruckenActionExecute and DruckvorschauActionExecute. So what is left here is to connect the print action to the real handler and to add the preview. I register DruckvorschauAction in the action table, with the label "Druck&vorschau..." and no shortcut, and put it in the Befund menu right after BefundDruckenAction. That keeps both print commands together, ahead of the Word entries.

I go through the existing verbinde pattern with [this] captures rather than building the menu actions by hand, so the action table stays the single source of names, shortcuts and tips. Preparation work, such as the first-run print options or the checks in druckenVorbereiten, probably belongs inside those handlers and not in the wiring. A test should check two things: the Befund menu holds DruckvorschauAction right after BefundDruckenAction, and triggering either action no longer reaches NochNichtVerfuegbar.